Loading an RDB snapshot allocates a separate heap value for every string entry, including short ones. The bytes get copied into a fresh string only so the keyspace can copy them once more when it stores them. On large snapshots with many small strings this wastes allocations and slows startup. Short string values should go from the file's bytes into the keyspace without that extra allocation. Long strings and the other data types should load as they do now, with the same contents and expirations.

At present `Load` reads the file, runs `decode_` (by default `DecodeSnapshot`), and frees `file.bytes` before `Install` runs. The decoder builds a `StringValue` for every string record, even a tiny one, and `Install` hands that value to `SetWithExpiration`. For short strings the keyspace probably keeps the bytes inline in the entry anyway, so the intermediate `StringValue` is a wasted allocation plus a wasted copy.

The plan is to let the decoder, when asked with `ShortStrings::Viewed`, mark a string entry `viewed` and store its bytes as a `string_view` into the file. Strings longer than `kInlineStringBytes` still become real values. That size is only known once the record is read, so the entry starts out viewed and flips back to an owned value if it turns out long. `Install` then sends viewed entries to a new `SetStringWithExpiration`, which goes through `StoreString` like `SetString` does, and keeps the old path for everything else. I'm adding an opt-in mode rather than changing `DecodeSnapshot` unconditionally, so other callers that drop their buffer early aren't left holding dangling views.

That lifetime is the real hazard. `file.bytes` has to stay alive until `Install` has stored every entry, so the swap that frees it moves to after `Install`. The "entry holds two values" and "has no value" checks need to count `viewed` as having a value. The test should decode with the viewed mode and check several things. A short string and an empty string should come back viewed, with the right text and expiration and no value. A string one byte past the inline limit, and a hash, should come back as ordinary values.